The "x_memcpy" figure that the Compose and Blit benchmarks report is unreliable. It compares against a memcpy result from a separate benchmark run, so it reads 0 when that run is filtered out or was not run first. Even when both run, they are measured at different moments, so any other load on the machine skews the ratio. I want each Compose and Blit run to give a ratio against a memcpy of the same frame size, measured alongside it under the same conditions. The reported time should still be the composition or blit alone.

Right now BM_Memcpy times its whole loop, divides by the iteration count, and stores the per-frame result in a static map, MemcpyTimes, keyed by size name plus format name. BM_Compose and BM_Blit time their own loops the same way, look up that key, and divide to get "x_memcpy". If the key is missing the counter is 0. The ratio only means something when the matching Memcpy benchmark has already run in the same process. The registration loop puts Memcpy ahead of Blit and Compose for each size and format, but a benchmark filter that selects only Compose breaks this. Repetitions also just overwrite the stored value. Beyond ordering, the two timings come from different stretches of wall time, so a background burst during one and not the other shifts the ratio.

The cause is that the baseline is measured apart from the thing it is compared with. Caching it more carefully, or running Memcpy inside Compose beforehand, would still leave the two measurements at different times. So I'll interleave them. Each iteration does one memcpy of a frame, timed, then one fill, timed separately. Both sums go into a ratio at the end. A shared template, RunBesideMemcpy, takes the state, frame size, buffers and a fill callable that gets the target frame and the index k and returns whether the frame was made. Compose and Blit then reduce to lambdas, and the static map goes away. BM_Memcpy stays as a plain standalone copy benchmark, without the bookkeeping.

Since each iteration now contains a memcpy, wall time no longer reflects the fill alone. The helper calls SetIterationTime with the fill's duration, and Blit and Compose have to be registered with UseManualTime instead of UseRealTime. Memcpy keeps UseRealTime. I'll also report "memcpy_us", the mean copy time per iteration, so the baseline is visible next to the ratio. SetBytesProcessed moves into the helper, still iterations times size. Compose keeps its "drops" counter after the helper returns.

Buffer choice matters for cache behaviour. The fill writes frames[k % kBufferCount], as before. The copy writes frames[(k + 1) % kBufferCount] from the frame half a rotation further on, so it neither touches the buffer about to be filled nor reads one that is still warm. That keeps the copy's source out of cache at large sizes, like the tile the composition reads. ClobberMemory follows both the copy and the fill so neither is elided or reordered across the clock reads.

Edge cases: if the fill fails, the helper skips with "frame not made" and breaks before adding that iteration's times. The ratio falls back to 0 when copySeconds is 0, and the per-copy mean divides by k or 1 so a run with no completed iterations does not divide by zero. For Blit, the lambda returns the result of BlitScrolled. Previously that value was ignored, so its return type still needs a look and may need to become something meaningful as success. The x/y pair collapses to one offset, which has the same value as before. The file's header comment has to describe the side-by-side measurement and say what Blit is.

A test, or a manual check, should run with a filter selecting only Compose and confirm that x_memcpy and memcpy_us are non-zero. It should also confirm that the reported Compose time stays in line with the fill alone rather than fill plus copy, and that a failing FillBuffer still ends the run with the error.